A drive vault on Linux keeps its folder and index open until the idle timer's second look. That can block ejecting the drive for a while after work on it has stopped. A drive vault should hold nothing on the volume once no work is running on it, so the drive can be ejected at once.

Today the monitor only relies on the idle timer. It closes the index of a drive vault that stayed idle between two of the timer's looks. Between those looks, the vault keeps its held folder, and openVaultFolder keeps a folder it opens as m_heldFolder for the next work when the vault is loaded, none is held yet and it is the folder judged at the opening. So after a hide or a record read, the drive stays busy until the timer catches up. Making the timer interval shorter would only narrow that window. What I want instead is a per-vault mode in which the folder is let go as soon as work ends. Work ending can come from the index store's use ending or from an item unlocking. The vault also has to stop caching the folder, and each work has to reach the folder again by its path.

For this, the monitor turns the mode on for every vault it accepts, both at startMonitoring and in setVaultsOfVolume. Right after turning it on, it lets the vault go if the vault is idle, because a vault that has just been opened would otherwise keep its hold until some work ends. The header gains a private static helper for this, and the top comment needs updating so it describes both mechanisms. Letting go must refuse while loading, while busy, or while the store is in a use or a transaction. A test should check after each kind of work that nothing under the vault folder stays open, for example by looking through /proc/self/fd. It should also check that a folder swapped in while the vault is let go is not accepted.